The icon cache and the film grain overlay can't be checked closely by tests today. Only the number of cache entries can be read. Tests need to confirm that the right image is cached for each icon kind and size, at the expected resolution, and which grain frame gets painted. Regressions in that rendering go unnoticed.

Right now the header exposes drawIcon and iconCacheSize, so a test can only count cache entries. It can't tell whether a given kind and size is cached, whether the entry is a null image, or whether the stored image is really twice the drawn size with the aspect ratio kept. The resize step is probably buried inside the cache-filling code. I'd rather pull it out as a pure function, iconAtSize, than test it through drawing. It has clear edges: a null base icon or a size of 0 or less gives a null image. Otherwise the longer side becomes 2 × size and alpha is stretched.

I'll add iconCacheHolds and cachedIconImage so tests can inspect entries directly. For the grain overlay, paint uses frameIndex modulo 8. Exposing that as currentFrame lets a test confirm the wrap past 8 without rendering. The .cpp needs matching definitions, and paint should call currentFrame so both agree. Tests should pin down the doubling, aspect, null cases, the caching of null entries, and the wrap.